Parsed JSON documents usually hold many tiny objects and arrays, and each one costs more memory than it should. Even a parsed object with one or two members gets a separate-looking block with a name-index header it will never use, plus its kind bytes, beside the node. Small parsed containers should take less room per node. Lookup, removal, replacement and growth (including growing past the size at which objects start indexing names) must behave exactly as they do for containers built item by item, at every size.

Today NewWithBlock gives a parsed node tail room of BlockBytes(n, isArray): 17 bytes per item for arrays, and for objects 16 bytes of ObjHeader plus 33 per item. block_ then points at that tail. The header only matters once an object passes kIndexFrom members and gets an index. Below that it is dead weight, and block_ itself is redundant whenever the tail directly follows the node, since its address can be computed from the node.

My plan is to overlay block_ with eight inline tag bytes and add a one-bit flag to mark the node compact. To make room for the flag without growing the node, count_ becomes a 28-bit field, like capacity_. In a compact node, cells, and for objects names, sit right after the node with no header, and the tags live inside the node. So with n at most kCompactMax, which is the size of the inline tag array, the tail only needs CompactBytes: 16 per array item, 32 per object item. I considered keeping block_ and dropping only the header. But the pointer is what frees space for the tags, so the union gives the bigger saving. The layout accessors are in the header file and already branch on the flag, and Header returns null for a compact object.

Because block_ now shares storage with tags, "does this node have items storage" can no longer test block_. I switch those checks to HasBlock, which looks at capacity_ != 0, in Reserve, RebuildIndex and ReleaseItems. Find has to treat a null header like "no index" and do the linear scan. RebuildIndex must not touch a compact node. Reserve copies cells, tags and names as before but copies the header only from a non-compact source. This is how a compact node moves to the ordinary layout when it grows. FreeBlock must clear the flag. Since ownBlock_ is set on compact nodes, nothing is freed there, and writing null into block_ just wipes the inline tags, which is fine after the move. ReleaseItems must guard the header before deleting an index.

Append reaches Header only once count_ exceeds kIndexFrom. A compact object has capacity at most kCompactMax, and there is a static_assert that this is at most kIndexFrom. So it must already have gone through Reserve and be non-compact by then. I'll note that at the call.

One edge case is the allocator. The compact layout assumes the tail starts exactly at node.get() + 1. If the control block layout ever puts the room elsewhere, the compact-sized room can't hold a header and tags. In that case I clear ownBlock_ and capacity_ and call Allocate to give the node an ordinary separate block, leaving the tail unused. Nodes with n above kCompactMax keep the old path: block_ points at the tail and the header is zeroed. The zero-item case stays on its existing early path.

The test should parse objects and arrays of every size from 0 to 10, which crosses both the compact limit and kIndexFrom. Each one gets built item by item in parallel, with values of mixed kinds and both short and long names. It then applies the same edits to both: remove and re-add a member at the end, replace one in place, append twelve more, and remove one by name. It checks that the JSON output matches, along with Count, Exists and the name at the moved position. That covers Find on compact nodes, growth out of the compact layout, and index building afterwards.